CSetParam keeps its mutable state as a loose set of separate statics: the attenuator and Vpp caches, the noise-sum calibration words, the DC/AC calibration flags, the LED word, the per-channel CChCharacter objects, the board temperature, and a file-local serial-number source. Nothing resets all of them together. Tests, and any code that needs a clean start, have to undo each field by hand, and it is easy to miss one. I want all of this held in one place that can be returned to its defaults in a single step. Behaviour must not change, and the tests should reach the state through its new location.

Right now the parameter class defines each piece of mutable state as its own static member: m_ATT (all 255), m_VPP (all -1), m_NoiseSumCal (zeros), the atomic isDcCal and isAcCal flags, chAllLed, the four pCharacter objects, and boardtemp, which starts at CChCharacter::ReferenceTemperature. The calibration code also keeps g_serialSource in an anonymous namespace. The constructor clears isAcCal. The DC and AC calibration entry points set the two flags, and forgetRange sets m_ATT to 255 and m_VPP to 0 so the next amplitude call rebuilds the range and the flatness table.

Because the state is spread out, resetting it means touching every field. The calibration fixture's TearDown shows the cost: it loops over pCharacter to restore the DC and AC values, clears both flags, and unhooks the board temperature source. Any field it leaves out, such as the attenuator cache or the serial source, carries over into the next test. I will gather these fields into a nested State struct whose members have default initialisers. A single static instance, state, holds it, and a ResetState function assigns a fresh State{}. That gives one place to reset and one place to read.

I could instead keep the separate statics and write a reset function that assigns each one. That repeats every default twice, once in the definition and once in the reset, and the two lists will drift apart. With the struct, the defaults are written once and reset is a plain assignment.

There are catches to check. isDcCal and isAcCal are std::atomic<bool>, and boardtemp is std::atomic<float>. Atomics cannot be copy-assigned, so `state = State{}` only compiles if State has its own assignment that loads and stores each atomic member. The same applies to the pCharacter array, which is built with per-channel IDs (CH1..CH4): the struct's initialiser has to keep those IDs, or a reset will lose which channel is which. ResetState locks a mutex, counterLock. I still need to look at what else uses that lock, because it probably guards counters that live inside the state.

LoadTempCalData hands &boardtemp to CChCharacter::SetBoardTemperatureSource. After the move it passes &state.boardtemp. Since State is one static object, that address stays valid, and a reset writes through it rather than moving it. Every user has to be updated to the new paths: enterDcState, enterAcState, forgetRange, setDefaults, LoadCalData, LoadTempCalData, SetSerialNumberSource, SaveCalData, the constructor, and the register code that reads m_ATT, m_VPP and m_NoiseSumCal. The tests need the same update.

For the tests I keep the existing assertions exactly and only change how they reach the state. In the calibration tests, DC calibration sets isDcCal and clears isAcCal. It also forgets the range: m_ATT[1] goes to 255 and m_VPP[1] to 0.0. Verifying DC clears both flags. AC calibration sets isAcCal and clears isDcCal. The thermometer test writes state.boardtemp from ReadDS18B20 and expects 49.0, and expects the flatness table to bend with it. If these still pass unchanged, the move has kept behaviour the same. A separate check that ResetState restores the defaults would be worth adding.